When a message is pinned to a page and the book later gets shorter, opening its pin sheet no longer shows the chosen page. The field's cap pulls the value down, and pressing Pin quietly saves that lower page. The user's pin should stay exactly as they set it.

Today PinSheet limits the page field with setRange(1, highestPage(pageCount, m_natural)) and only then calls setValue with the existing pin's page. A pin made while the book was longer can sit above that cap. The spin box clamps it, so the sheet shows a smaller number and Pin saves it. The cap exists to catch typos. It should not override a choice the user already made. I'll look up the existing pin before setting the range, and make the top of the range the larger of the computed cap and the existing pin's page. I prefer this to dropping the cap, which would let typos through. I also prefer it to rejecting the old pin, which would throw away what the user picked. Without a pin the range stays the same as now, because max(cap, 1) is just the cap.

The test should pin message 4 at highestPage(3, 1) + 40. It should open the sheet and check that the field shows that page. Then it should click Pin and check that the saved Edits::Pin is { "m4", far }.